Opening the serial link to the board can report success even when the port is still running at some other speed. The system accepts the speed request without error but leaves the old speed in place, so we then send bytes the board reads as garbage, with nothing to show why. Opening should fail when the port does not actually end up at the configured speed, and writes should fail too. A failed open must also not leave anything behind that blocks a later open of the same port once it is fixed.

Today the open path probably treats a successful tcsetattr as proof that the port is configured. That does not hold. tcsetattr reports success if any part of the request was applied, and a port whose speed bits are locked through the kernel's termios lock silently keeps its old speed. The only reliable check is to read the settings back after applying them and compare the input and output speeds with the ones we asked for. If they differ, openLink has to return false. I prefer this to trusting return codes because the error never reaches the return code at all.

The failure path needs care. If the open has already marked the port exclusive or taken a lock before the speed check fails, that mark has to be released and the descriptor closed. Otherwise the next openLink is refused even after the port is fixed. After a failed open, writeByte must also fail and not write to a half-open port.

The test uses a pty. It sets the master to 9600 and locks CBAUD and CBAUDEX with TIOCSLCKTRMIOS. That ioctl takes the kernel's termios layout rather than glibc's, so the test defines its own struct for it. Locking needs root, so the test skips when the ioctl is refused. With the speed locked, it expects openLink and writeByte to fail. It then unlocks and expects openLink on the same manager to succeed, which shows no leftover exclusive mark survives the failed open.